Ending several engines at shutdown can take too long: each Release waits separately for its front to read what the flows hold, so the waits add up. They should share one time budget. From the moment shutdown starts, no engine should start a callback or accept a request.

Today Release calls FlushForRelease when a pipe exists. That waits up to RELEASE_FLUSH_MS for every session to drain. Then it stops and joins the reactor and deletes the engine. Engines released one after another therefore cost one budget each. Also, m_bReleasing is only set on the reactor thread by the first flush step, so a request or callback can still slip in before then. I will split Release into protected virtual steps on the interface with no-op defaults, plus a static driver. The driver begins release on all engines, then polls their flush steps together every RELEASE_POLL_MS. It stops when none is pending or a steady-clock deadline passes, and then stops every thread. I use the steady clock rather than the reactor clock, because tests hold the framework clock still.

Release runs the driver for itself unless the engine is already stopped. The flag becomes atomic and is set under the request mutex. A request is then either wholly on its flow or sees the flag. Engines that were never started, and engines already stopped, report nothing pending. Join and Release may both wait on the reactor, so a join mutex is needed. The fake engine gets journalled step overrides. Tests should pin that every engine's begin step runs before any flush step, that flushing repeats while something is pending, and that stopping comes last.